The program has no working About dialog. Nothing in the shell services (for example the tray menu) or in the conversion area can open one. Users should be able to bring up About from either place. The dialog should show the equation editor's window icon, or the program's fallback icon if there is no editor or its icon is empty. At exit it should be unloaded cleanly along with the other windows.

Program currently owns ShellServices, WindowModes, the forms and the conversion area, but it owns no home for shell-level dialogs. There is also no single Program entry point that callers can reach to show About. I'm adding a ShellDialogs member as a unique_ptr, created in a createDialogs step. That step has to run after shell_ exists, because it assigns shell_->showAbout. It is best placed before createConversionArea so that dialogs_ is ready. The About callbacks in both ShellServices and ConversionAreaLinks route through one Program::showAbout. Keeping that one function, rather than letting each site hold ShellDialogs directly, keeps the dependency in Program. ShellDialogs gets state_ and a FormContext built from settings_ and screenFor_, the same context the other forms probably use for placement.

The icon link is evaluated lazily. The editor may not exist yet, or its icon may be null, so the link falls back to fallbackProgramIcon. A shutdown step calls dialogs_->unloadAll(); it is placed just after EngineTerm and before the tray is removed. A test should pin down that About opens from both entry points, that the icon fallback works when there is no editor, and that an open About dialog is closed during shutdown.